A 100,000-character line in an imported sounding file does not reliably lead to a clear failure today. Depending on the reader, the file opens partway or fails in different ways. A line past the readers' line limit should fail the import consistently and leave the current test and sounding untouched.

In the zero-one dissipation malformed test, the case "a depth line of 100,000 characters" now expects Opened with one item. The file gets past its header and treats that very long line as something it can recover from. The sibling malformed tests have the same gap. Field log data lines, GeoTech record and header lines, and zero-one one-file and cone lines all open partway when a line is 100,000 characters long. The line readers have a line limit, and the parsers should treat any line past it as a read failure rather than a line they can skip or cut short. In this test the expectation for that case becomes NotDissipation, which is what the 100,000-digit data line already gets.

Other readers turn the same failure into NotReadable. I still need to confirm that the dissipation reader really reports its read failure as NotDissipation, so the expected value is what the code produces and not a guess. I will add a short comment above the case naming the line limit as the cause. The test should then pin down that the failure leaves the test and sounding as they were.